Looking up objects by name is slow on large catalogs. Finding a child, attaching a new object in sorted order, resolving a column of a table or view, and building or searching a schema's constraint index all compare names through the general identifier comparison. That comparison probably builds new strings on every call, even though most catalog names carry no quotes at all. I want these lookups and sorts to stop paying that cost for plain names. Results must stay exactly the same: quoted and unquoted spellings must still match, and each database's own case rule and quote character must still apply.

Today every name comparison on the hot paths goes through CompareIdentifiers(a, b, caseSensitive). This covers IDatabaseObject::LowerBound and FindChild, the end-of-list check and binary search in Attach, the linear scan in CDatabaseEntity::FindColumn, and the stable_sort plus lower_bound in CDatabaseBase::FindConstraintIn. CompareIdentifiers handles quoted forms and case folding, so it probably unquotes and possibly upper-cases both sides into fresh strings on each call. A binary search does that log n times per lookup, and a sort does it n log n times. Almost all catalog names are plain, so nearly all of this work is wasted.

My plan is a shared comparator in the model namespace that takes the case rule and the quote character together. If both names are plain, it compares them directly: a.compare(b) when the rule is case-sensitive, CompareNoCase otherwise. If either name is not plain, it falls back to CompareIdentifiers unchanged. I count a name as plain when it does not start with a space or tab and contains none of these characters: ", [, ], `, or the configured quote. A quote value of 0 means no extra character is checked. I am not adding a separate quote-aware lookup path. I would rather keep a single comparator that every sorted structure and every search uses, so ordering cannot drift between them.

That last point is the real risk. The children vector and the constraint index stay sorted, but any one comparison may now take either path depending on the pair. The fast path must therefore give exactly the same sign as CompareIdentifiers for plain pairs. Otherwise the ordering is not transitive, and lower_bound can miss entries. I still need to confirm that CompareNoCase folds case the same way as the case-insensitive branch of CompareIdentifiers, probably ASCII-only upper-casing. I also need to confirm that the leading-whitespace rule covers whatever CompareIdentifiers trims or treats specially. If CompareIdentifiers reacts to some other character I have missed, that character belongs in the plain check too.

The quote character has to come from the same options snapshot as the case rule, not from the global current options. So IDatabaseObject gets a helper that returns both values, using the database's Options() when there is a database and COptions::Current() otherwise. CaseSensitive() becomes a thin wrapper over it, so existing callers keep their behaviour. LowerBound gains a quote parameter, and because CDatabaseBase is a friend, FindConstraintIn builds its rules from m_pOptions directly. FindChildrenWithPrefix only needs the updated LowerBound call. Its prefix scan after that keeps using the unquoted prefix, upper-cased only under case-insensitive rules, as before.

Separately, CDB2DatabaseSchema::TypesCompatible unquotes both type names before calling CompareIdentifiers. That step is probably redundant, since CompareIdentifiers already handles quoting, so I will drop the extra UnquoteIdentifier calls there. Other callers of CompareIdentifiers on sorted data still need a look, because they must not mix with the new comparator on the same container.

Tests should cover several cases. FindChild should find "ABC" when given "\"ABC\"", and the reverse. Under case-insensitive rules "abc" should match "ABC", and under case-sensitive rules it should not. A database with a non-default quote character, such as a backtick or a custom one, should still resolve quoted lookups. A name with a leading space should take the slow path and behave as before. Attach should still reject duplicates written in different quoting. Finally, a mixed set of plain and quoted names should sort into the same order under the new comparator as under CompareIdentifiers, so the constraint index and child binary searches agree.